The layout editor decides two things in private methods: whether a press lands on the current selection (so the selection is dragged rather than a child re-picked), and whether a picked control counts as container area. These rules are picking logic, not editor state. They should live alongside the other design-picking helpers so other design code and tests can use and check them without building a full editor.

At present TLayoutEditor::OnSelection takes the handle's parent and returns false if the handle has nothing attached or no parent. It then checks IsOverAttached at the point made local to that parent. Last, it walks up from Picked toward the parent and refuses if any ancestor other than Picked itself is among the attached controls. That last step keeps a child of a selected container pickable on its own. IsContainerArea treats the form as container area. It also counts any win-control with at least one child other than the handle. Neither method needs anything from the editor beyond FHandle and FForm. So I move both into the picking module as free functions: DesignOnSelection takes the handle, and DesignContainerArea takes the form and the handle. The editor methods then just forward to them.

Behaviour must not change. In the free function I make the point local with tk::Relative against Parent->SurfaceOrigin(), because Local is editor-side. I need to confirm that this matches Local(SurfacePoint, *Parent). The picking file needs <algorithm> for std::find. Its header needs the two declarations and probably a declaration of TStretchHandle. Tests should cover a click on an attached control, which counts as on the selection. They should cover a child of an attached container, which does not. They should cover a handle with nothing attached, a plain non-window control, and a container whose only child is the handle.